The "!!" field separator and the rule for trimming text are each written out separately in several places: the wire parser, the server's name check, the animation caption and the batch server-address option. The trimming rules already disagree with each other. I want one shared definition of each in the wire protocol layer so every place behaves the same.

This file keeps its own "!!" separator and its own Trim, which drops ASCII blanks, control characters and 0x7F from both ends but leaves UTF-8 bytes alone. Other files each do their own thing. The server's OnName tests names against a literal "!!". The animation caption's Trimmed strips only spaces. The batch options go through QString::trimmed, which follows Qt's idea of whitespace. I move the separator and Trim into wire/protocol.h and point all of these at it. I choose this file's version because it is the one that matches what goes over the wire, and it needs no Qt.

Some behaviour changes. Tabs and other control characters at the ends of the time string are now removed from the caption. The server address no longer loses non-ASCII whitespace, which Qt would have trimmed. The new ClockPanelText in the status bar uses the same Trim. Tests should check that control bytes and 0x7F at both ends are cut, that multibyte UTF-8 at the edges survives, that an all-blank string becomes empty, and that OnName still rejects a name containing the separator.